When the record of the newest catalogue signing time lies ahead of this computer's clock, the updater currently sets it aside and trusts the next list as on first use. That silently drops rollback protection. A list signed on a machine with a fast clock can also be taken and then lock out correct lists.

The record should stay in force, and the messages should explain both possible causes and what the user can do. The updater also needs messages for two more cases: a stale record by key kept by an earlier version of the updater, and a record that cannot be written.

Today the signature-dates code has recordAheadDiscarded, which reports that a kept time ahead of the clock is "set aside" and the list is trusted as on first use. The future-list refusal only says "Check this computer's clock." I am changing the policy so the catalogue's own record stays the floor even when it lies ahead. The signature-dates side replaces recordAheadDiscarded with forgetRecordAdvice. It also explains the two causes in the rollback refusal when recordLiesAhead holds. It stops treating the list already taken as "from the future".

This file holds the user-facing update texts. It needs three new messages. recordAheadOfClock names both the kept time and the clock through signatureDateText, says the record stays, and ends with forgetRecordAdvice. legacyRecordAheadIgnored is for the by-key record an earlier updater version kept without bounding it; that one is still ignored, and the message names the key id. recordNotKept covers a failed write. With no floor, the next list is trusted as on first use. With a floor, the message names that list's signing date and says older lists are still refused.

I am keeping these texts here rather than in the signature-dates code, which is why this file includes trust/SignatureDates.h. The header declarations need QtGlobal for qint64.

Tests should pin the exact texts for each case. They should cover both branches of recordNotKept and check that an ahead record still refuses an older list. The TrustedCatalogue tests are being reworked alongside this.